Playing and taking back a card sits on the hottest path of the search, and it does redundant work. Both operations work out the acting hand from the trick's leader and the card's position in the trick. The callers already know that hand, and undoing a move depends on trick state still being unchanged. Both operations should take the acting seat from the caller. Undoing a move should need only the seat and the card. Search results and node counts must stay exactly the same. The point is to cut per-node overhead and make undo less fragile.

Right now `PlayCard(pos, suit, rank)` looks up the current trick and derives the seat as `(trick.Leader + pos) & 3`. It then removes the card from `hand_`, lowers the packed `lengths_` counter, and records suit and rank at `pos`. It sets `Winner[pos]` to 0 when `pos` is 0; otherwise it compares against the card at `Winner[pos - 1]` using `Beats`. `UnplayCard(pos, suit, rank)` derives the seat again from `tricks_[trickIndex_].Leader` and puts the card back. So every node does the seat arithmetic twice. The undo also only works because `trickIndex_` and that trick's `Leader` are back where they were by the time `AfterCard` returns.

The callers already hold the seat. `FollowNode` has a local `seat` that it uses for its own move handling, and `SearchLeads` is handed `leader`, the hand on lead at position 0. So I will change `PlayCard` to take `pos` and `seat` together. `pos` still indexes the trick arrays and drives the winner logic, and `seat` indexes `hand_` and `LengthShift`. `UnplayCard` will take just the seat, since it never touches the trick. I considered a cached per-position seat table instead, but that adds state that also has to be kept in sync. Passing the value the caller already has is simpler, and undo then no longer depends on trick bookkeeping.

Inside `PlayCard` I will compute the winner first into a local: 0 when `pos` is 0, otherwise `Beats` against `Winner[pos - 1]`. Then I write suit, rank and winner, then update the hand and lengths. This gives the same result as before, because `w` is always less than `pos`, so writing slot `pos` first never changed what the comparison read. The single store to `Winner[pos]` just reads more cleanly. `Reaches` has no seat handy at the root, so it computes `(tricks_[trickIndex_].Leader + rootPos_) & 3` once and passes the same value to both calls.

The risk is a caller passing a seat that does not match `Leader + pos` for the current trick. I need to confirm that `FollowNode`'s `seat` is computed exactly that way, and that `leader` in `SearchLeads` always equals the current trick's `Leader` when it plays position 0. If either can differ, hands and lengths would be corrupted silently. I will update the declarations in the header and add a short comment saying `seat` is the hand playing the pos-th card. I also need to check that nothing else calls the old three-argument forms.

For tests, solving a fixed set of deals should give identical trick counts, root-move results and `nodes_` totals before and after. After any full search, `hand_` and `lengths_` should be back to their starting values. It would also help to assert in debug builds that the passed seat equals `(Leader + pos) & 3`.